The test sources no longer match the project's agreed formatting, and neither do several DSP, benchmark and plugin files. Running the formatter over the tree rewrites many lines: short functions, anonymous struct declarations, lambda bodies, switch cases and long initializer tables all come out differently from what is checked in. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The whole tree, including the spring reverb tests, should be brought to the formatter's output. No behaviour, test value or test name should change.

The spring reverb test file is written in a hand-tuned style that the formatter disagrees with. Several tests declare small anonymous structs inline on one line, such as the reverb and tone mapping tables, the settings in SpringImpulseTail and the steps in RepreparingAtAnyRateStaysInsideTheBuffers. Under the current configuration these become a struct keyword, the braces on their own lines, and then the array declarator after the closing brace. The rateName helper is the opposite case: it spans four lines, but the configuration allows short functions on a single line.

The cause is not a bug but drift. Code was written or adjusted without the formatter being applied, so the checked-in text and the formatter's output have come apart. The other files show the same pattern. Lambdas open their brace on the same line. One-statement functions and constructors collapse. Case labels keep their single statement beside them. Expressions that were broken to fit a narrower width are joined. A trailing comment on an enumerator loses its extra alignment padding. Fixing only this file would leave the rest of the tree failing the same check, so I am reformatting all of them together.

I am not changing the style rules to match the existing code. The configuration is the project's reference, and it already produces consistent results elsewhere. I am also not touching the tables by hand. Aggregate initializers such as the band-edge table in DecimationAndModulationChangeAtEveryBandEdge and the steps table get bin-packed, two or more entries per line with column alignment, and whatever the formatter chooses should stay as it is. If I reflowed them manually, the next formatter run would simply undo it. The edges table ends up with pairs per line and the last entry, the 184200 band edge, alone. That looks odd but is the formatter's stable output.

The edge cases to check are places where formatting could change meaning or naming, and here none should. Every numeric literal in the tables must survive unchanged, including 3.2653062f, 6.5306125f, the 1.2e6f rate and the zero rate and zero block size in the reprepare steps. Entry order matters because the band-edge loop tracks previousLowStretch from one entry to the next. The rateName output format, the rate as an integer followed by "Hz", has to stay identical so that parameterized test names do not shift. The same applies to the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P in the click test. Trailing commas in the initializer lists should stay, since they influence how the formatter lays the tables out.

Beyond the test files, the same pass covers the benchmark sources, the one-pole filter, the chirp delay line and the model base template. The switch in the fade handling is worth reading after reformatting. Putting "case fadeOn: runReverb (...); return;" on one line must keep the fall-through of fadeIn into fadeOut and the break that follows. Only the layout changes there.

For verification, the build should be unaffected and every test should pass with exactly the same names and counts as before. This matters most for the parameterized SpringImpulseTail and ControlChangeClickTest suites. A second formatter run over the tree should produce no further changes, which shows the result is stable. Running the formatter in check mode is the real guard against this drift coming back.